The code across the project has drifted apart in style. Constants and tables follow no single naming rule: some use a k prefix, such as kSubcommands, kSubcommandGroups and kBlock. Indentation, access-specifier placement, trailing-comment spacing and line length differ from file to file, and many lines run well past 100 columns. This makes reviews noisy and the code harder to read. I want the whole tree in one consistent style: constants and constant tables named in upper snake case, and lines wrapped at a common width. The behaviour and the text printed to users must not change at all.

In this file, the subcommand lookups (subcommand, group_summary, is_subcommand, is_subcommand_of) and the text builders (help_text, group_listing) all iterate over the header's tables kSubcommands and kSubcommandGroups. Elsewhere a buffered-output file uses kBlock for its 64 KiB threshold. Other files mix four-space and two-space indentation and put two spaces before trailing comments. The JSON tree builder indents public: and private: by one space. Several lines here, such as the help preamble, the continuation-line loop in help_text and the return in group_listing, exceed 100 columns.

I want to settle on one convention and apply it everywhere at once, rather than file by file as edits happen. For constants the convention is upper snake case, so the tables become SUBCOMMANDS and SUBCOMMAND_GROUPS, and kBlock becomes BLOCK. The rest is what a formatter configured for two-space indent, a 100-column limit, one space before trailing comments and flush access specifiers produces. Renaming by hand while reformatting mechanically keeps the work reviewable. The renames are the only semantic-looking part, and the compiler catches any missed use.

The main risk is the long string literals in the header tables. Splitting a literal such as the print synopsis across two adjacent pieces must not change its bytes. Adjacent literals concatenate, so "[--progress " followed by "auto|always|never]" still yields the same text, provided the space stays at the end of the first piece. I check that each split keeps the spaces where they were. The embedded newlines and the sixteen-space continuation indent also have to stay intact, because help_text relies on them when it re-indents continuation lines. Every other use of the old names probably still needs a search across the tree, since other files may refer to kSubcommands.

A test should pin down the exact output of help_text and group_listing for "texts" and "tables", byte for byte, against what they print today. That check catches any literal that a line split altered. Building everything confirms that no reference to the old names remains.